The intervals window, the collection window, the parameter list and the term and graph windows each keep their own copy of the logic that places the window from the saved layout and writes the user's moves and resizes back. The copies have drifted apart: some skip the position while hidden, only one records whether the window is normal, and each guards against its own moves differently. All of them should behave the same way when placed, shown, hidden, moved or resized, so that the saved arrangement is reliable.

Right now InterForm::sync calls its own place(), which moves sub_ to frame.left and frame.top converted with twipsPerPixel, and then makes sub_ visible or hidden to match frame.visible. readBack() writes the width and height in twips, and writes the position only when sub_ is not hidden. An applying_ flag keeps the window's own move from being read back as if the user had dragged it. renderMode sets applying_ around setFixedSize and then calls readBack directly. Sammlung, ParameterList and Mother each repeat this with small differences. I want one ChildWindowBinding held in an optional and built in the constructor on sub_ and the frame record. The intervals window sizes itself from its contents, so it uses Sizing::ByContents: the binding places the window but takes its size from the window, and does not force the stored size onto it.

With the binding, sync only calls place_->place(), and the event filter sends Move and Resize to place_->readBack(). place(), readBack() and applying_ all go away. The binding then has to own the guard against reading back its own moves and the rule that a hidden window keeps its stored place. I still need to confirm that its place() also sets visibility, because the old sync did that itself. The Resize that setFixedSize sends in renderMode now reaches the binding through the filter, so the explicit readBack call there is no longer needed. The header needs the optional member and the include, and must drop the old declarations.

A test should check four things. sync moves the window to the stored twips and leaves those values unchanged. A user drag updates left and top. Changing the mode records the new width and height. A hidden window keeps its last position.